The XML reader already refuses documents that nest too deep, have too many attributes on one element, or carry too long a text. A document made of a great many small sibling elements still gets through, so the work it causes has no bound. Such documents should be refused too.

Today attributesWithinLimit makes one pass over the raw bytes before Qt parses anything. At each start tag it counts the "=" signs that fall outside quotes and returns false once the count passes maximumAttributes(). objectWithData then writes the attribute message into errorPointer. Nothing counts elements across the whole document, so a flat run of empty tags becomes a huge tree of Element records and maps. I want one total limit on elements plus attributes, using the same documentNodes value the JSON side probably shares. I will check that in the same pre-pass, because a check during the Qt read would come only after Qt had done the work. The pre-pass can fail for two reasons now, so I will have it return the message text, empty when nothing is over a limit, and no longer a bool. That way each limit reports its own error.

The root element counts as a node. So "<r>" holding maximumNodes() empty "<a/>" children gives exactly one node too many, and that is the boundary the new row in hostileDocumentsAreRefused should pin down. End tags should probably not count, and I still need to check where the scan handles them. The class comment should also list the new limit.